The control engine can give vertices only the four dot shapes, either as the graph default or for a single vertex. Hosts also need to show a vertex as an icon, taken from a file by name, resource id or index, at a given size. The name and weight labels should take their own colours and positions around or inside the icon. The two calls should behave like the existing dot calls: each is ignored when there is no graph or view, and each fails clearly for an out-of-range text position or for a vertex outside the current graph.

Today setDotAppearance does two things for a single vertex. It returns early when there is no space, looks the vertex up through space->vertexFactory().at, and then calls view->vertexView(vertex). That last call is only there so that a vertex outside the current graph fails before any view is made for it. Only then does it hand the factory's dot view to setVertexView, which releases the view if assigning it fails. The icon calls need the same early checks. Copying those lines a second time would be a mistake, so I am moving them into a private helper, appearanceTarget. It returns null when the call should be ignored and throws for a foreign vertex, and setDotAppearance will use it as well. The helper checks `view` as well as `space`, because it dereferences `view`. The old code did not check it here, so the dot path also gains that guard.

The icon view itself lives elsewhere. The factory gains getIconView, which finds a matching view or makes one. The stream and XML readers gain class id 5. On this side I only have to convert arguments and validate them. The text colours arrive as OLE colours and the view wants RGB, so both pass through oleColorToRgb with hostWindow. That matters for system-colour values, which depend on the host.

Text positions are the edge case to watch. IconView names seventeen positions, from N through NW_INSIDE, and anything above NW_INSIDE is invalid. I check namePos and weightPos before asking the factory for a view. If I checked afterwards, I would hold an acquired view and have to release it, or the bad view would end up registered in the factory's list. The thrown message, "Error in nx::IconView::getTextRectangle: Incorrect text position", names the IconView function rather than this engine. I am keeping that wording so hosts see the same text the view reports. The parameters are unsigned, so a single upper-bound comparison covers every invalid value.

The order matters too. The default call returns early with no view before validating, so a call with no graph stays silent. The per-vertex call resolves the target first and then validates. As a result, a bad position on an ignored call does nothing, while a foreign vertex fails before the position check. Size, id and index pass through unchecked. Whether the icon file actually loads is the view's concern.

Tests should pin down these cases. A position of NW_INSIDE is accepted and one past it throws, for both the name and the weight position. Neither the default nor the per-vertex call does anything when there is no graph. A vertex outside the graph throws. Two identical icon requests share one factory view. An OLE system colour comes back converted. The dot appearance calls should behave as before for a vertex in the graph.